Statements do not respect column definitions the way recordset writes do. An INSERT or UPDATE run through the connection can put a text longer than its Text(n) column, or a non-numeric text into a number column, and the value is silently stored. Jet refuses both: 3163 for text too long, 3464 for a type mismatch. Statements should fail with the same numbers. An empty text written to a number column should become Null, as it does when a recordset writes it. Code ported from Jet relies on these errors, and bad data otherwise gets in unnoticed.

Right now the column checks probably live only on the recordset write path. A plain Execute goes straight to SQLite, which ignores declared lengths and stores whatever text it is given. So `INSERT INTO RV12 (RV120) VALUES ('123456789012345')` succeeds when it should not. The per-table layer triggers are the natural place to fix this. `makeIdentityTriggers` already rebuilds them for a table after `dropLayerTriggers`, so every table gets them and they stay current whenever the catalogue changes. I could rewrite statements or add CHECK constraints instead, but both would mean parsing SQL or rebuilding tables. A trigger also catches bound parameters for free.

I plan a BEFORE INSERT/UPDATE trigger per table whose WHEN ORs together the conditions for each column. It RAISEs ABORT with a tagged message, `__tess_toolong:` or `__tess_mismatch:` followed by the column name. `ThrowSqlite` then maps those tags to 3163 and 3464. A text column (adVarWChar or adWChar) with a positive definedSize is checked with `length()`, which counts characters, not bytes, so CJK text is measured the way Jet measures it. Non-identity numeric and boolean columns reject text that is non-empty. A separate AFTER trigger turns an empty text into Null by updating the row by rowid. Its WHEN guard means the second pass does not fire again.

One existing test has to change. `TrueIsMinusOneHoweverItIsWritten` inserts 'bound' into a Text(4) column, so that column must widen to Text(8). The tests should pin down the following. A 15-character value into RV120 gives 3163, and 'abc' into 隨貨附發票 gives 3464. '12' and '' are both accepted in inserts. An UPDATE with a bound string of 11 CJK characters gives 3163. Setting '' by UPDATE leaves the column Null, which can be checked by counting the N% rows where it Is Null.